On X11, screen recordings can come out transparent or garbled. The captured pixels carry a fourth byte that the X server does not fill with a usable alpha value. Every recorded frame should be fully opaque, whichever grab path produced it, so the video shows exactly what was on screen.

X11Stream fills a frame in one of two ways: a shared-memory grab through shmGrab, or a fallback that copies the GetImage reply into the frame and sets the width and height. Either way, the frame then goes straight to drawCursor and is returned as Grab::Ok. On a 24-bit root the fourth byte of each 32-bit pixel is padding, so it is probably zero or arbitrary. Anything downstream that reads it as alpha sees the frame as transparent.

I will force alpha to full on the frame data in both paths, right after the pixels land and before drawCursor, so the cursor is blended over pixels that are already opaque. The helper goes in a small shared header, platform/x11_pixels.h, that the screenshot code also includes, so both use one rule instead of a copy per call site. I pass the stride as width × 4, which assumes a tightly packed frame. That holds for how these paths fill it, but the assumption is worth a look. A test should feed a buffer whose alpha bytes are zero and check that every pixel comes out 0xff while the colour channels stay unchanged. It should also check that the cursor still appears correctly afterwards.